Every test fixture builds its World by hand. Each one makes a World, fills the trig tables, seeds the RNG, sets the view size, activity mode, area and fleet, and wires up the sound sink, and each does it a little differently. The boat fixture is one of these. Setting up a test world should be a short, shared, readable statement of what the test needs, so fixtures stop drifting apart and adding a test is cheap.

Right now BoatWorld makes its World in a default member initializer. Its constructor then fills SinTable/CosTable, seeds the rng with 1, points services.sound at the recording sink, and assigns a long run of fields: SailingState 2, ActivityMode 0, SailingArea 2, HullClass 6, ScaleLength 25, MaxHeel 23, HelmSign -1, WindSpeed 10, SimSpeed 9, divisor 139, TimeStep 0.216, Difficulty 1. Other fixtures repeat parts of this by hand. I am moving all of them onto the shared test_world builder. Here the constructor becomes a chain: Sailing(), Wind(10), Seed(1), Sound(&sounds). The constructor also takes an optional TestWorld, so a test can add a screen or a boat type without a second fixture.

Member order matters. `sounds` must be declared before `owned`, because Build() receives &sounds. `w` becomes a reference bound in the initializer list after `owned`. Sailing() and Build() have to reproduce the values the old constructor set, including the trig tables, the islands-without-an-island area and the keelboat settings. I still need to check that against the builder. The existing boat tests are the check: they should pass unchanged, which shows the defaults match.